Hatched fills in SVG export do not look like hatched fills on screen or in raster output. The hatch tile is a fixed size in drawing units, so when a region is exported at a scale other than 1 the hatch lines grow or shrink with the drawing: thick, widely spaced stripes when zoomed in and a grey smear when zoomed out. Even at scale 1 the spacing is wider than the on-screen hatch. Hatches should look the same in the SVG as they do when QPainter draws them, at any export scale.

Right now the `Svg` class builds each hatch pattern as an 8 by 8 tile with `patternUnits="userSpaceOnUse"` and one-unit-wide strokes, offset by 0.5 so horizontal and vertical lines sit on a pixel row. Those numbers are in the display list's own coordinates. `WriteSvg` gets a `scale` argument, but `Svg` is built from only the list and the output file, so pattern generation has no way to know the output scale. If the content is scaled into the output, which is probably what `scale` is for, every hatch tile scales with it.

QPainter does not work like that. Its brush patterns are fixed in device pixels: one-pixel lines four pixels apart, whatever the painter transform. That gives two separate faults. The tile is 8 where it should be 4, and the tile, stroke width and half-pixel offset ignore the scale. The fix is to express all three in output pixels and divide each by the scale to get list units: the tile becomes 4/scale, the stroke 1/scale, and the offset 0.5/scale.

I'll pass `scale` into the `Svg` constructor and store it as a member, documented as output pixels per pixel of the list. It can be a constructor argument because one `Svg` object serves one `WriteSvg` call at one scale. `WriteSvg` is the only place I need to update. I considered an alternative: keep the tile in list units and put a `patternTransform` on it that undoes the scale. That adds a transform whose correctness depends on how the outer scaling is written. Computing the few numbers directly is simpler, and the results go through `Num`, which the writer presumably already uses to format coordinates.

Caching still works. Pattern ids are made from the fill style and colour and deduplicated through `patterns_`. Because the scale is fixed for the lifetime of an `Svg`, one id can never need two different tile sizes, so the id does not have to include the scale. The diagonal patterns keep their tile-corner-to-corner lines, now from 0,0 to n,n and from n,0 to 0,n, so they still join across tiles. Their ends are still clipped at the tile corners, as they were before, so I'm leaving that as it is. A scale of zero or below would produce infinite or negative sizes. I'll check that callers never pass one, since the rest of the export would probably fail in that case anyway.

Solid fills take the early return and never reach the scale-dependent code, so they are unaffected. Nothing else in the class appears to depend on the scale. I should still check whether other fixed-pixel decorations, such as dashed line patterns built by `Dashes`, have the same problem. That is separate work, though.

A test should export a rectangle with a hatched brush at a few scales and inspect the `<pattern>` element. At scale 1 the width and height should be 4, with stroke-width 1 and the horizontal line at y 0.5. At scale 2 they should be 2, 0.5 and 0.25. At scale 0.5 they should be 8, 2 and 1. It should also check that two fills with the same style and colour share one pattern definition, and that a cross pattern contains both a horizontal and a vertical line.